The test HTTP server always answers at once and can only be stopped by destroying it. The fetch tests need a slow site, one that waits a set time before answering. They also need to end the server on demand so that a cancelled fetch never leaves a test waiting out that delay.

Today LocalHttpServer records each request under mutex_ and then answers straight away. The only way to end it is the destructor, which sets the atomic stop_ and joins the thread. To test the fetch progress window and its "中止" button, I need a site that hangs for a while, say 10 seconds. That wait must end the moment the test is done. A plain sleep in serve would hold up the thread join for the full delay.

So I'll keep a delay_ and a condition variable stopped_ beside the mutex. After serve pushes the request, it waits on stopped_ for delay_ with a predicate on stop_. If the wait ends because of stop, the request gets no answer. setResponseDelay sets delay_ under the lock. stop() sets stop_ under the same lock so that a wakeup can't be missed, then notifies and joins only if the thread is still joinable. That lets the destructor call stop() again after a test has already stopped the server. A zero delay should still answer as before. Tests should check that a stopped fetch returns in well under the delay, and that the request was still recorded.